The repair tool writes its new file straight under the name the user gave. It closes it, then opens that name again to patch the file header's eof_address. If anything fails along the way, or the name comes to lead to a different file, a half-finished or wrongly patched file is left behind. A device such as /dev/null in a dry run also needs a separate size rule. The new file, and the deleted-records file, should only appear under their names once they are complete and patched, and eof_address should always be the number of bytes actually written.

Today `patch_new_header` runs after the new file has been closed. It reopens `state.new_name` with `O_RDWR` and calls `fstat`. For a regular file it takes the size from `lseek` to the end. For anything else it uses `kHeaderBlockSize + state.counts.active_bytes`. It then `pwrite`s the encoded header at offset 0 and sorts out errno from the close. Two things are wrong with this. The patch goes through a name rather than the descriptor that did the writing, so it trusts that the name still leads to the same file. And the file sits under its final name, half-written, for the whole walk. `write_header_block` works around part of this by calling `close_empty` on failure, which still leaves an empty file behind.

I want the output files to stay out of place until they are finished. The other files now give the new-file object a way to patch through its own descriptor, to finish (sync), and to be put in place. That makes `patch_new_header` small. `new_eof` is the writer's `written()` count, and the header is written with one `patch(0, …)` call that returns a bool. The caller builds the `WriteFailure` from the file's own error. I choose this over keeping the reopen and adding checks, because the descriptor that wrote the bytes is the only reliable handle on them. Using the written count also drops the separate size rule for devices: a dry run to /dev/null gets the size it would have had without any special case.

The caller has to flush before patching, and the header comment must say so. I still need to check how the new file's patch behaves on a character device like /dev/null, since a write at an offset there may act differently from one on a regular file. `close_empty` goes away because a failed new file never reaches its name. I still need to confirm that the discard path removes the unfinished output. The caller puts the deleted-records file in place before the new file.

Tests should pin down several cases. `eof_address` must equal the final file size. A dry run to /dev/null must still succeed. A failure while writing must leave nothing under the new name, and no stale patch of another file.